A deep-sky object can be reached by more than one identifier, for example M31 or Pgc2557 for NGC 224. Its comment-file entry should have one stable key, whatever name reached it. Otherwise the same galaxy ends up with several comment entries that drift apart.

The scripting surface already resolves aliases. DeepSky.M31, DeepSky.NGC224 and deepskyobject.Pgc2557 all land on the same object, and AliasName returns "NGC 224". What I need is for the key that the click data builds for the comment file to follow that same resolution and not the text the user typed. The declarations of StkToCdf, IsCommentEnable, the per-type GetCdfText builders and CdfKey sit in the click data header. CdfKey returns empty when the part carries no value, so objects that lack it don't all share one key. The deep-sky builder should probably take its key from the resolved canonical designation.

In this test I pin the object's .Number for both DeepSky.M31 and deepskyobject.Pgc2557 to "NGC 224". That covers a catalogue alias and a differently spelled root name. Whether .Number exposes exactly the comment key needs checking where the property is wired up, and the behaviour of the comment file itself belongs in its own tests.